When an update of the question bank gives the learner's own sentences new numbers because the new edition uses their old ones, the update notice says nothing about it. The teacher looks these items up by number, so the notice should list each moved item as old number → new number. Also, when the question database is missing, the message should name the file it looked for and its folder.

This table holds the English texts by id. Message 17 says only that the question database file is missing or cannot be read. That leaves the learner unsure which file is meant and where it should be. I am adding a text beside it, with %1 for the file name and %2 for the folder. I keep 17 as it is, probably for callers that cannot name the file. The update report already counts the renumbered own items in report.renumbered. But the notice built by copyUpdateNotice only gives the new and changed item counts and where the .bak copy is kept. So a learner whose item 6 is now item 9 is never told, and the teacher cannot find it. I am adding a sentence with %1 holding the pairs in "old → new" form. That sentence is appended only when something actually moved.

The new ids 405 and 406 go next to the messages they belong to rather than at the end. This assumes lookup is by id, not by position, which I should confirm. The Hungarian, Spanish and French tables need the same two entries. Otherwise those notices would fall back or keep a raw placeholder. copyUpdateNotice has to format the pairs, joining several with a separator and using a real arrow character, and the tests need fromUtf8 for that. The tests should check that the English notice ends with the sentence ("6 → 9" and "4 → 6") and that every base language contains the pair and no leftover '%'.